The game's mission settings are held as loose strings and bare numbers. A mission's theme, the chosen approach, objective types and guard states are compared as text or as 0..3, so a misspelled value compiles and quietly misbehaves. Default values for furniture, cameras, guards, doors and keycards are also written twice, once in the record types and again where mission files are read. We want these to be named, checked values with a single source of defaults. Mission files must load exactly as before, and a theme or objective type the game does not recognise must keep its spelling.

Right now `buildMission` stores whatever string the file gives as `theme`, with "casino" as the fallback. `applyThemeDefaults` then compares that string against "casino", "embassy" and "laboratory". `applyApproach` switches on a raw `std::uint32_t` with cases 0 through 3. Objective types are plain strings such as "courier", "optional_intel" and "sabotage_node". A typo in any of those comparisons compiles without complaint and silently falls into the archive branch or matches nothing. The readers also repeat literal defaults, such as guard speed 50, range 150 and fov 1.15, camera sweep 1.1, range 140 and speed 1.2, door and keycard colour "cyan", and laser axis 'y'. Those literals can drift away from the initialisers on the structs.

I'm switching the header to enums: `Theme` (with an `Other` member), `Approach` with the four named approaches, and enum objective types and guard states. I'm keeping the spelling-to-value mapping in one helper header, so the reader converts once at the edge. Unknown strings still matter. The theme table already treats any unnamed theme as the archive, so an unrecognised theme becomes `Theme::Other` and lands in the same `else` branch as before. I keep its spelling in `otherTheme` rather than throwing it away. The dynamic objective gets the same handling through `otherType`. For its fallback I turn the current type back into text, so a file that sets only a label keeps the type `applyThemeDefaults` already chose.

For the readers, I'm taking each missing key's default from the freshly constructed struct (`f.w`, `c.range`, `g.fov`, `l.axis`, `d.color`, `k.r` and so on) instead of repeating a literal. This only preserves behaviour if the struct initialisers hold the same numbers the literals did. I still need to check each one against the record definitions, especially `Laser::axis` being 'y' and `Guard` speed, range and fov being 50, 150 and 1.15. Coordinates, min, max and laser speed keep their explicit 0 fallbacks.

The remaining magic numbers in the theme table and approach setup get names: the guard stride offset of 25, the theme multipliers, the ghost slowdown of 0.88, the 999-second blinding, the intel and directive radii, the walking speeds, the 40 and 45 second timers, the 0.65 laser factor and the two tagged guards. I'm not changing any of the values. The index-or-theme precedence in `applyThemeDefaults` stays as it is, because tests rely on the theme beating index 2.

`approach` becomes `Approach` with a 32-bit underlying type. Values past `VipBackstage` can still be stored, and the switch simply matches no case for them. That keeps the documented rule that out-of-range values act as no approach. Everything else that reads `approach`, `theme`, objective `type` or guard `state` has to move to the enums too. That includes drawing code for cones, badges and the staff suit, and probably the page bindings and save or summary paths. Anything that shows these values to the page now needs the text form, so those call sites still need a look.

The tests should pin down the defaults an empty mission gets: `Theme::Casino`, a `Courier` directive and `OptionalIntel`. They should cover the per-element defaults when keys are missing, including guard 50, 150, 1.15 and the `Patrol` state, and the theme table still mixing index and theme. I'd add cases showing that an unknown theme keeps its spelling and is dressed as the archive, and that an unknown directive type round-trips its text. I'd also check that an approach value past the last one changes nothing.